Opening a reader through a network serial server waits for the server to acknowledge the line speed on every open. That includes a second open on a connection that is already kept. Readers that open twice therefore pay the acknowledgement wait twice when a server never sends it. Only a new connection should wait, since that is where the acknowledgement proves the server accepted us. A reopen on a kept connection should wait for nothing, and the tests should still check that the new speed reaches the line.

Right now `NetworkLine::OpenTarget` calls `AwaitSpeed` after every open, whether the connection is fresh or kept. On a new connection the acknowledgement earns its wait. A server whose port is taken ends the connection instead, and one without the option refuses it, so the ack is the proof the connection is really the reader's. On a kept connection that proof already exists. The stream itself orders the new settings before any data written after them, so waiting adds latency and nothing else. I could shorten `kSpeedAckWaitMs`, but that would weaken the check on fresh connections, so I'll guard the call with `fresh` instead. The header comment and the comment on `AwaitSpeed` have to say the wait happens once per connection.

The ser2net tests read `Status("host_baud")` straight after `Open`. That relied on the open having waited for the server. Once a reopen stops waiting, the server may not have applied 115200 yet at that instant. So in `SetBaudRateThenReopen` the `host_baud` check should come after a `KP_DEV_GetDeviceVersion` exchange. In `TypeOneOpenSetsTheReadersSpeed` the version read should likewise come before the baud checks, probably because the type 1 open also switches speed on its kept connection. The network-line test should cover both a single-open type (61) and a double-open type (5) against a server that never acks. Each should take at least `kSpeedAckWaitMs` but stay well under two waits.